This file, and several others across the plugin code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and short switch cases sit on one line in a style the formatter does not keep. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. I'd like the sources brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The AaxEffect code behaves correctly. Only its layout drifts from what the formatter emits. In the constructor, the initializer for renderBuffers_ breaks after static_cast<std::size_t>( even though more of the expression fits on the first line. The ternary in GetParameterNormalizedValue is split across two lines at the colon when it could sit whole on the line after the assignment. The buffer lambda in RenderPiece is one long line that probably runs past the limit. The three cases of the switch in TellHostOfEdit are written on single lines, but the formatter puts each call and its break on their own lines.

I'm going to run the formatter over the file and accept its output rather than hand-tune the lines. Changing the formatter settings to match the current layout isn't viable, because the file drifts in both directions. Some lines are too long and others are wrapped too early, so no single setting would bless the existing layout. The other sources show the same pattern. Long for-loop bodies in the state tests and the plugin base need wrapping, a find_if call and a Trim call need splitting, the trailing comments and the DefaultValues table need realigning, and the Function initializers in the math tests are indented one column too far. So this is a tree-wide pass, and those files get the same treatment.

Semantics must not move, so I check the spots where a reflow could bite. The switch cases keep their break statements, so nothing falls through. The lambda body stays the same pointer arithmetic over renderBuffers_ with kRenderPiece strides. The constructor's size expression keeps its parentheses, so the sum of input and output channel counts is still multiplied by kRenderPiece. In the test table, only spacing inside the initializer list changes. The values and their order, which the chunk tests compare against, stay identical.

For verification, the existing tests are the guard. The VST2 state tests, the AAX tests and the math sweeps should all pass without any edits to their expectations, because only whitespace moves. A formatter dry run over the tree should then report nothing, and that clean report is the property worth keeping. Any later change that reintroduces drift should show up there rather than in review.